Cutting a picture in the gallery editor only holds it in memory. If the program ends before it is pasted, the picture is lost, and the cut also takes typed but unsaved texts with it. Pasting over an occupied cell replaces the picture there without asking. Typed texts can end up in the wrong picture's section once the selection moves. Deleting asks only a bare "Are you sure?". A cut picture should survive a restart and show up as pasteable. Paste should ask before it replaces a picture. Typed texts should always go to the picture they were typed for, and delete should name the picture it removes.

Right now the editor keeps a cut in a TPicCopyData member. CutPicture copies the big picture and the field texts into it and then calls DeletePicture(false). PastePicture adds it at the selected number and calls SavePictureTexts. Nothing reaches the database, so a crash or a normal exit drops the cut. The fields are tied to a picture only through the SelectedPictureShown_ boolean, and SavePictureTexts writes to Section(SelectedNumber()). Anything that moves the selection first, or anything that removes the picture, lets the fields get written to the wrong number. Several callers also repeat "if (SavePictureTexts()) StoreSettings();", and PrepareGenerate calls SavePictureTexts on its own.

I replace the boolean with FieldsPicture_, the number the fields were filled for. SelectedPictureShown() then becomes a derived check, and SavePictureTexts writes to that number or to nothing. KeepTypedTexts wraps save-then-store, and every place that leaves the picture calls it. RemovePageClick has to clear FieldsPicture_, because its picture goes away with the page. The cut moves into the gallery store inside a TSQLiteTransaction, and the ini section is erased in the same transaction. The ini lines are restored if anything throws, so the picture is never in both places or in neither. Paste reads LatestCutPicture. It adds the picture and deletes the cut row in one transaction, and MayReplace asks first. I keep a copy in Cut_ so a paste can be repeated until the program exits, as the old in-memory behaviour allowed. RefreshPasteButton, called when page thumbs load, enables Paste for a cut made in an earlier session.

Tests should check several things. A cut survives reopening the store and enables Paste. A failed cut leaves the ini unchanged. Paste over an existing picture honours a No answer. Texts typed before switching cells land on the original number, and nothing is written after a page removal. Delete shows the title, or "Picture N" when there is no title, and defaults to No.